Grouping and sorting over very large data sets, such as ten million movements, keep everything in memory. Peak memory then grows with the data. Sorting, grouping and savepoint work should use memory only while it fits, then spill to temporary storage, so that memory stays bounded on large databases.

In SqliteEngine::open the connection sets a 32 MB page cache and temp_store=MEMORY. Each pragma is then read back and checked against an expected value. With MEMORY, every temporary structure SQLite builds stays in RAM for as long as the statement needs it: sort runs, GROUP BY tables, savepoint journals. A rebuild that groups across all open contracts therefore holds the whole intermediate result in memory. The benchmark is gaining a per-step peak-memory figure and a memory target, so this growth needs fixing.

I switch to temp_store=FILE and change the expected read-back from "2" to "1". SQLite keeps temporary data in its cache while it fits and writes to temporary files only beyond that. Small work stays about as fast, and large work stays bounded. The temporary files live in SQLite's temp directory, probably outside the data folder. I keep the read-back check so that an unexpected value still shows up. A test should pin down that the pragma reads back "1". It should also show that a large grouping's peak memory stays under the target.